Closing a link-text page currently consumes the state: its body is moved into the result and the entity decoding rewrites it in place. So a caller cannot close a const state or use the state again afterwards. The decoding also runs over the body once for each of the four entities (&lt;, &gt;, &nbsp;, &quot;), which is wasteful on long pages. Closing should leave the state untouched and accept it as const. The output must stay exactly as it is today, including "&amp;" and numeric references staying as written.

Today CloseLinkText takes a non-const LinkTextState and calls ReplaceAll on s.body four times, for "&lt;", "&gt;", "&nbsp;" and "&quot;" in that order. It then moves the body into the result and appends kCrLf and s.links. That ordered, in-place approach is why it needs a mutable state and consumes it. I could copy the body and run the same four ReplaceAll calls on the copy. That still walks and rewrites the text four times.

Instead I build the result fresh in one pass. I reserve body plus CR LF plus links up front, jump from '&' to '&', and at each one check whether any of the four entities starts there. If one does, I append the pending text and the replacement. Otherwise I search on from the next character. Before relying on this I need to show it matches the sequential passes. Every entity has '&' only in first position, so no two can overlap and at most one matches at a given '&'. None of the replacement characters (<, >, space, ") appear in any entity, so an earlier pass can never create a match for a later one. "&amp;lt;" has no "&lt;" substring, so it survives, as before. A lone '&' near the end is fine because substr truncates and the comparison simply fails.

The declaration and its header comment change to const LinkTextState&, and the remark about moving the body goes. Callers probably need a look in case any relied on s.body being emptied. Tests should cover each entity, adjacent entities, "&amp;lt;", a trailing '&', links passed through untouched, and the state's body unchanged after the call.